Windows device names get through the file-name checks. Today only a bare name like "CON" is caught. "con.txt", "NUL " with trailing blanks, CONIN$, CONOUT$ and COM¹/LPT² are all missed. A project named that way cannot get its files, so these names must be recognised and refused.

Today safeFileName holds its own table of 25 device names. It wraps the name in underscores only when the whole upper-cased name matches an entry. Windows treats a name as a device by what comes before the first dot, with trailing blanks dropped, and ignores the extension. So "nul.txt" still slips through. The table also lacks CONIN$, CONOUT$ and the superscript-digit COM/LPT forms of the ANSI code page, which I write as UTF-8. The project-name rule needs the same test, so I pull it out into a public isReservedFileName taking a string_view and declare it next to safeFileName. Keeping a private copy in the name check would let the two lists drift.

safeFileName then has to keep the extension: "con.txt" becomes "_con_.txt", not "_con.txt_". A name with no dot is wrapped whole. Tests should cover "CON", "con.txt", "NUL " with a trailing blank, "conin$", "COM¹", plain "CONSOLE" staying unreserved, and the wrapped output.